When a pipelined pass of the statement log loses its database connection partway through, the error that comes out does not reliably say which row was being run. The message should name the row in flight, so an operator can see where the pass stopped.

Today the test for a connection lost mid-pass only checks that runPass throws something. In runStatementsPipelined, the settle path prefixes a ConnectionLost with rowContext before rethrowing. A loss met elsewhere probably leaves the row unnamed: in the main loop's fail(conn) calls after PQflush, PQconsumeInput or PQstatus, or inside runAgain's serial runRow loop. I will add a flag, rowNamed, set where the row is already named: in settle, and when runRow throws ConnectionLost, since the row's own step names it there. I will also wrap the main loop so a ConnectionLost that is not yet named gets the in-flight row's context. A blanket prefix at the outer level would name the row twice, so the flag guards against that.

The test should pin the exact form. It catches db::ConnectionLost specifically and checks that what() starts with "randul 151: ", the row in flight for this fixture. It records a failure if runPass returns. The check that one logupdate row still has executat NULL stays as it is.